During an asset's load, a step that destroys one of the child assets it requested and then asks for that child again does not get it back. The re-request is treated as if the asset would depend on itself, so it is refused and 0 is returned. A child that was already requested and still exists should also simply be handed back. What is wanted: the re-requested child is registered again with a single reference and stays listed once under its parent.

In request_asset, when mCurrentParent is set, the self-dependency check runs first: id equal to mCurrentParent, or is_descendant(mCurrentParent, id). Only after that do I fetch or create the parent's list in mChildren and look for id in it. A child that the step destroyed is probably still in mChildren under the parent, and is_descendant probably walks that table. If so, asking for the same child again trips the refusal and logs that the asset would depend on itself. The "already listed" early return and the re-registration path further down are then never reached. The check belongs only to ids the parent does not already list.

So I look up the parent's list first with find_value, which does not insert anything, and compute whether id is already listed. If it is listed and its entry still exists in mEntries, I return id at once: one reference per parent. If it is listed but the entry is gone, I skip both the self-dependency check and the push, and fall through to the existing-entry or registration code so the asset is created again. Only an unlisted id goes through the check, then try_find_or_insert and push_back. As before, a refused request does not create a child list for the parent. The test should have a step request "c", release it, confirm find_entry is null, and request it again. It should then check the same id comes back with refCount 1, that the parent reaches Ready with exactly one child listed, and that releasing the parent leaves mEntries empty. SelfReferenceIsRefused must keep passing.